When a display rectangle is requested for the video panel, the picture fills that rectangle exactly and gets stretched if its shape differs from the video's. The picture should keep its aspect ratio within the requested area, centred, just as it already does when it fills the whole panel.

Today pictureRect returns the requested rectangle unchanged whenever one is set. Only when nothing is requested does it fit the picture to the panel's own rect(), using the aspect set through setPictureAspect and centring the result. A caller that sets a fixed display rectangle therefore gets a distorted picture, because the aspect is never applied to it. The fitting logic is already correct, so I only need to feed it a box: the requested rectangle if there is one, otherwise rect(). The centring offset must then be added to the box's topLeft, because a requested rectangle need not start at the origin.

The edge cases stay as they are. With no aspect, or with an empty box, I return the box itself, and each fitted dimension keeps its minimum of 1. A test should set a requested rectangle with a non-zero origin and check three things: the picture keeps the aspect, sits centred within that rectangle, and, with aspect 0, equals the rectangle exactly.